Exporting a spectrogram PNG renders every pixel as 32-bit colour and then scans the whole picture again to pack it into a 256-colour table before compressing. That second pass over large images is wasted work. The renderer should be able to write colour-table entries directly when the picture fits, keep colours exact when it does not, and fall back to 32-bit otherwise.

Right now the only bulk-writing interface is DirectPixels. It is declared next to the render code and hands out 32-bit rows. The exporter's FastPngSurface takes those rows and, at save time, hashes every pixel that differs from the one before it into an indexed image, giving up if it meets more than 256 colours. I want a second capability, IndexedPixels, placed in this header beside Surface. I am also moving DirectPixels here so that any surface implementation can take on either interface without depending on the renderer. IndexedPixels gets slotOf, which returns -1 once the table is full or after the surface stops keeping slots, and indexRow, which returns null in that second case.

The renderer reserves the axis ink first, then a slot for every palette entry. If any of those is refused, or any row comes back null, it uses 32-bit rows instead. Tests should check that slotOf refuses when the table is full without converting the surface, that drawing one more colour switches the surface to 32-bit, that indexRow then returns null, and that saved PNGs read back pixel for pixel.